Column names for the entries table are written as bare string literals wherever a field is looked up: in the entry rules, the standard entries, the ledger and the record set definitions. A typo in any one of them compiles fine and only fails at run time, when the field lookup misses. The same name is spelled out again in many places. Each column should be named once, so that every place refers to that one name, a misspelling stops the build, and renaming a column means a single edit. The entry rules must keep behaving exactly as they do now.

Today the entry rules look up every field on the ledger's record set through QStringLiteral spellings of the column names: EFETIVADO, DATA, TIPO, BANCO, MES, ANO, VALOR_PAGO, VALOR_RECEBIDO and VALOR_INTEGRALIZADO. The constructor hooks onChange and onValidate onto VALOR_PAGO this way. The after-insert handler fills defaults, the calc handler derives MES and ANO from DATA, and the before-post handler fetches five fields by string. The record set definitions spell the same names a second time. So does the ledger's bulk-settle loop, and so do the standard entries, which use their own table's columns.

Nothing checks that these spellings agree. If I misspell a name in one handler, it still compiles. The error only shows up when the rule runs, as a failed field lookup. This happens inside afterInsert or beforePost, which is a bad place to find it.

My plan is a shared header in storage that holds the column names as named QString constants, one namespace per table. The ledger's table gets Titulos, the standard entries get TitulosFixos, and the lookup targets get Fornecedor and Tipo. In this file I include storage/Columns.h and use qualified Titulos:: names. I qualify them here rather than adding a using-directive because the file is small and qualification keeps clear which table each name belongs to. The standard entries file opens TitulosFixos with a using directive. That is probably fine there because it touches only one table, though I should check that names like DATA or TIPO don't collide with anything else in scope.

There is an alternative: keep the strings and add a central set of macros, or cache Field pointers once in the constructor. Macros don't scope per table. Cached pointers would bind to a particular record set instance. That doesn't fit, because the VALOR_PAGO change and validate handlers deliberately read dm_.IbLancamentos and not the set that fired. Named constants are a plain replacement of each literal and leave the lookup semantics untouched. The record set builder helpers currently take const char* and convert with fromLatin1. They must take const QString& instead, so the same constants flow into addDataField and setLookup.

Edge cases are few, but each rule has to stay exact. The after-insert defaults stay "N", today's date, "P" and account 1. MES is still zero-padded to two digits and ANO to four, and the calc handler still returns early on an invalid date. The TIPO checks stay "P" with VALOR_RECEBIDO above zero, and "R" with the new VALOR_PAGO above zero, both resetting to 0.0. The notice texts are unchanged. The only real risk is that a constant's value differs from the old literal, so every constant in Columns.h needs to be compared with the string it replaces, including the lower-case calc_parcelatotal. The ledger, the standard entries and the record set definitions move to the same constants at the same time. The standard entries stop appending rows themselves and hand an EntryValues to a new Ledger::book.

For tests, I'd check that after append the ledger record set holds the four defaults. Setting a date should produce the padded MES and ANO. Setting VALOR_RECEBIDO on a "P" entry and then changing VALOR_PAGO should zero VALOR_RECEBIDO and raise the notice. A positive VALOR_PAGO on an "R" entry should be reset. A test should also assert that every constant resolves to an existing field in the defined record sets, so a wrong constant fails in tests rather than at run time.